In the "Wydruki" menu, the item for the excluded-groups report reads "Działki z wyłączonych grupy rejestrowych". That is ungrammatical Polish and does not match the title the report gives itself. The item should read "Działki z wyłączonych grup rejestrowych", so that clerks see the same name in the menu as on the report. A test should guard the caption so the wording does not drift again.

In TfmMenuG::ZbudujMenu the table entry for the action named RapDzialkiWylaczoneGrupyRej has the caption "&Działki z wyłączonych grupy rejestrowych", and "grupy" is the wrong case. The report's own title uses "grup", and so does the comment that describes the clerk's path in the report-groups test once it is corrected. Fixing the string in the menu table is all that is needed. The action name stays the same, so lookups through Akcja keep working.

In the menu test I find the "&Wydruki" entry in the menu bar and take its submenu. I assert that this submenu holds the action, which confirms it sits under Wydruki and not some other menu. Then I compare the caption with '&' stripped to the exact wording. The file needs an include for QMenu. The existing test that checks the guide describes every menu item compares captions to the guide, so the guide text probably needs a look to be sure it already says "grup".